Reading a large layout file is slower than it needs to be. A form can hold a thousand components, and the reader repeats the same per-property work for every one of them. Loading should get faster while the values read and the error messages stay exactly as they are.

Today plainValueFromJson always works out layoutValueKind(property) itself before switching on the kind. The reader looks up the same few property names again for every component of a class, so that classification is repeated for each value. I plan to add an overload that takes a kind the caller already knows. The old two-argument form stays and simply forwards to it, so existing callers keep working. The header needs the matching declaration. The reader can then cache the kind per class and property name and pass it in. I'm not pushing the cache down into this file because the per-class knowledge belongs to the reader.

In integerFromJson, a property that is an int still goes through converted(QVariant(qlonglong(exact)), property), which is a meta-type conversion. I'll return QVariant(int(exact)) directly when property.metaType().id() is QMetaType::Int. The range check runs before this point, so the narrowing to int cannot lose bits, assuming the check's limits match the int width. The cost is small but it applies to every value. Tests should pin down that int values read back unchanged and that an out-of-range integer still fails the same way.